Several sources in the reports-tab code no longer match the project's formatter style. Examples are an over-long range-for initializer list in SetUpReportsTab, misaligned trailing comments, and over-wide lines in tests and benchmarks. Bring them back in line so formatting checks pass and later diffs stay clean. Behaviour must not change.

In SetUpReportsTab, the loop that calls SetEventMask("Loading...") on Button_ReReadDocuments, SearchDocuments2Bar.Button, Button_ReReadOrgCharts and SearchOrgChartsBar.Button has its braced list split across two lines. The split sits after the third element, with the second line aligned under the first element. That is not how the formatter lays it out. The formatter breaks after the colon and keeps the whole list on one indented line, because it fits within the column limit that way.

This is formatting only. The buttons, their order, the mask text and the OnClick lambdas that follow stay exactly as they are. The same kind of reflow is needed in the other files: comment alignment in the TReportObjectKind struct, long raw-string icon shapes split into adjacent literals, the benchmark's tree array and lambdas, and the test cases. Splitting adjacent raw strings only concatenates them, so it leaves each string's value unchanged. No new test is needed. The existing suites should still pass, and a formatter check should report no changes.